On Windows, cross-process claims do not work at all. Opening claims on a segment fails and every slot reads as free. As a result, two processes can both act as producer (or both as consumer) on one ring, and nothing ever sees that another process is attached. I want claims to work on Windows as they do elsewhere. A role held by another live process should refuse the call. A claim should end when its handle closes or its process dies. Segment names that differ only in case must not share claims.

Today every Windows claim operation is a stub. ClaimFile::supported() returns false, and ClaimFile::open() returns an Os error with ERROR_NOT_SUPPORTED. try_lock() always grants, unlock() does nothing, and conflicts() always says false. The claims header then treats the site as one that grants every claim and sees no other process. The ring-role code only refuses a role when the site reports it held, so on Windows nothing is ever refused.

The obstacle is that a file mapping object has no file to lock, while the Linux design relies on a file's byte-range locks. My plan is to give each segment name a small file in the temporary directory, opened with OPEN_ALWAYS and full sharing including delete. A claim becomes a one-byte LockFileEx lock at kClaimBase plus the slot. That keeps the slot layout and the shared/exclusive split the other platform uses. Such locks belong to one open handle, and the system drops them when the handle closes or the process dies, which is exactly the lifetime a claim needs. I leave the file in place instead of deleting it on close. If I deleted it, a later open could create a fresh file and lock something nobody else is looking at. A few stray bytes in the temp directory are the price.

The file name needs care. Mapping names are case-sensitive to the system, but file names are not, so simply reusing or lowercasing the name would merge distinct segments. I keep lowercase letters, digits, '.' and '-', and write every other byte as '_' followed by two uppercase hex digits. This also makes an underscore distinct from an escaped byte. The name comes from strip_name() on the segment name. The temp path comes from GetTempPathA, and I treat 0 or anything over MAX_PATH as failure.

Windows has no way to test a lock without taking it. conflicts() therefore has to lock with LOCKFILE_FAIL_IMMEDIATELY and then unlock at once. That brief hold can make another process's genuine try_lock fail, so try_lock tries up to four times, sleeping 1'000'000 ns between attempts, before the refusal stands. Only ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean "held"; any other error becomes an Os error carrying the system message. There are two limits I have to document, not hide. First, the system cannot name a lock's owner, so holders() stays empty. Second, a probe through the handle that already holds a slot conflicts with its own lock. So conflicts() on a slot this open holds reports true, and "no other process attached" can never be concluded. The comment above the claims section and the platform notes in the claims header both need to say this. The ring code's producer_assumed_present() probably leans toward "present" on Windows as a result, which is the cautious direction, but I should check the view-attach recovery path against it.

Tests can use two opens in one process to stand in for two processes, since a lock belongs to its open. Both opens must report the same key(). An exclusive lock on slot 1 through the first open must refuse the second open. Another slot must stay free. Shared locks on slot 0 must coexist. conflicts() must be true for exclusive and false for shared there. holders() must be empty. Resetting the first open must free slot 1.

A second test should create two segments whose names differ and confirm their keys differ. It should also check the escaped form of an uppercase letter and of an underscore in the file name, so the case-preserving mapping is pinned down.